Two helpers in the HTML text code have names that don't say what they do. The scanner that finds the next byte an HTML body line must escape is called "NextSpecial", and it gives no hint that "special" means "needs escaping". The function that takes characters 2 to 6 of a company's code text as its file-name stem is called "DescribedStem", and "described" means nothing to someone reading the page-naming code or the collision log. Please rename both so they say what they do. The behaviour, the output bytes and the page names must stay exactly as they are today.

NextSpecial returns the index of the first byte from i on that kKeptAsIs does not keep, or line.size() when there is none. With SSE2 it looks at sixteen bytes at a time. A signed comparison after adding 96 catches bytes outside printable 32..126, and two OR-and-compare pairs catch '"'/'&' and '<'/'>'. It finishes with an overlapping load of the last sixteen bytes. AppendHtmlBodyLine calls it to copy runs of plain bytes and then escape the byte that stops the run. The lambda inside it is called "specials". DescribedStem returns codeText.substr(1, 5) when the text is longer than one character, and the whole text otherwise. HTMLPrintThing::CompanyStem uses it, both to name a company's pages and in the log line when two codes share a stem.

The problem is only the naming. "Special" is vague here, because the only thing that makes a byte special is that the body writer will not copy it as is. NextEscaped and a lambda called toEscape say that directly. "Described" probably comes from wording about the stem being described somewhere, and it tells a reader nothing. CodeStem pairs with CollisionStem and says where the stem comes from. I considered renaming kKeptAsIs too, but it already reads well as the opposite of "escaped", so I leave it alone.

Nothing changes in behaviour. The SIMD constants, the masks, the overlap shift by (i - from), and the substr bounds all stay exactly as they are. Beyond this file, the header comment and declaration need updating. The comment also needs rewording so that CollisionStem's note says "code stem" instead of "described stem". The two call sites in CompanyStem and the stem test need the new name. I should grep the project for any other use of DescribedStem or NextSpecial. NextSpecial looks file-local, but it's worth a check.

The existing tests should pin it down. CodeStem("012345") must give "12345", CodeStem("1234567") must give "23456", and CollisionStem("1234567") must still give "X1234567". For the scanner, the body-line escaping tests should pass unchanged. They ought to cover lines shorter than sixteen bytes, exactly sixteen, and longer lines whose only escapable byte sits in the overlapping tail, so that a slip in the rename cannot hide a changed result.